The HTML pages made for a run or a Pareto front do not record when they were made. The report's start line gives the date and time, but the page data has no such record. That makes a page hard to match to its report, and hard to reproduce. Every page, whether from the command line, the Python module or the R package, should carry the clock reading it was made from and show it the way the report's start line does.

The page data starts with names_json, which writes the title, the design, the stage count, the predictors and the groups. run_data and front_data take no time at all, so the page cannot say when it was made. I will give both of them an epoch parameter. names_json writes that epoch as a raw number and also as a "started" string in the start line's day/month/year-at-time format, built from numeric::local_date_time. Because the epoch comes in as a parameter, the page shows the same instant the report does. Reading the clock inside the page code would give a slightly different time and would make the output impossible to pin down. This means every caller must pass the epoch it already holds. The CLI passes t for runs and search.epoch for fronts. Python passes its epoch argument. In this R binding, evaluate_ and front_list pass o.epoch.

evaluate_join_ is the awkward one. It assembles parts and has no options, so it needs a new epoch argument. R has no native 64-bit integer, so I take it as a double and cast it to std::int64_t. Whole-second epochs fit exactly in a double. The R-side wrapper and the cpp11 registration probably need regenerating or updating, which still needs a look. In Python the join's epoch defaults to 0, so existing callers keep working. A test should check that the page JSON carries the given epoch and a "started" string that matches the report's start line for the same epoch. It should also check that a joined run's page records the epoch passed to the join.